The RefreshTimerAsksAgainForExpiredEntries test can fail or pass for the wrong reason. It currently waits for the resolver to be called and for the resolve to finish, but not for the answer to actually land in the cache before the fake clock advances. The test should only move time once the entry is cached with its timestamp still at "now", so the expiry boundary check is reliable.

Right now, after PreResolve("a.example"), the test waits for the fake resolver to see one call and for JoinedForTest("a.example", true) to drop to zero. Neither condition proves that the answer has been written into the cache. If the write happens after clock.Advance(300000), the entry is stamped with the advanced time, and the later assertion about the 300 s boundary checks something other than intended. That is an ordering race between the resolve path and the test thread.

My plan is to wait directly on the state that matters. I poll CacheEntryForTest("a.example", false) until it returns an entry with a non-empty ips() list, which means the answer is stored and stamped with the current time before the clock moves. I'm replacing the two indirect waits rather than adding to them, because the cache check covers what they were there for. CacheEntryForTest probably has to exist as a test hook on the module, and that still needs a look. The resolver's call count is still checked later in the test where it matters, so I don't need WaitCalls here.